When a song is open in the editor and the song sits on a share that has stopped answering, quitting Tolvane hangs for good. The editor writes the song on the main thread, and that write never returns. Quitting should finish anyway. The unsaved edit should be kept aside as "Lullaby (edit not saved *).cho", and the user should be told at the next start, the same way as when a song cannot be written.

The quit test table already covers a song edited in the editor whose save fails. It expects a kept copy named "Lullaby (edit not saved *).cho" and the message "An edited song could not be saved when Tolvane last quit". It does not cover a save that never answers. Before, WinEdit wrote the song synchronously, so a share that blocked held the quit forever. WinEdit now reads and saves through songfile off the main thread, and the window only closes once the save answers. Quit has to stop waiting at some point and keep the edit aside, just as it does for a failed write.

I'll add a "song on a silent share" row. It opens the song in the editor, types at the end, and then replaces the file call with songfile::setFileCall so that every access waits on a testsupport::Gate that never opens. The expectations match the existing song row. The important choice is to install the blocking call only after the editor is active. Otherwise the read that opens the window would hang as well, and the test would never reach the quit. The quit code itself still needs a look to confirm that it does not wait without limit on the pending save.